A critical update notice can be lost. Today it counts as shown the moment an editor asks for it, even if that editor is dropped at once or closed before the user sees it. The notice should keep coming back in the next editor until the user actually answers it. While one editor of the process shows it, no other editor should.

Today `changeListenerCallback` calls `checker.shouldShowCriticalNotice()` when a check result arrives. That call writes the `criticalShown` setting and saves it at once. So a host that builds a throwaway editor burns the notice. So does an editor closed before the dialog appears. And if the check ends while no editor is open, nobody hears of it, because `opened()` only runs `checkIfDue()`. I'll split the one call into three steps. The checker hands the notice out and remembers it in memory, so a second editor skips it. The setting is written only when the user dismisses the dialog. When the editor goes without that, the claim is given back. I do this instead of simply delaying the write, because the in-memory claim is what keeps two editors in one process from both showing it.

The header gets `noticeDismissed(const UpdateInfo&)`, a private `announceCriticalNotice()` and a `heldNotice` string. `opened()` claims too, which covers results that came in while no editor was open. The claim needs `onUpdateAvailable` to be bound, so `opened()` must run after the callbacks are set. `noticeDismissed` ignores a version it doesn't hold, for example the dialog from a manual check, or an older one. The destructor releases the claim. The editor's alert has to report any answer, not just one button. A test should cover a result that arrives before the first editor goes, then Later, Escape and the close box each counting once, and no second dialog while two editors are open.